When the diagnostic program's report is saved, the save dialog opens wherever its template puts it. It can cover the program's dialog, so the user loses sight of which window it belongs to. The save dialog should open at the upper-left corner of its owner's client area and stay on the work area. The owner's caption and edges should stay visible behind it.

This header builds dialog items in code (Item, DropList, UpDown) and runs modal dialogs from those templates. Nothing in it moves a dialog after creation, so a code-built dialog such as the save dialog sits at its template coordinates, unrelated to its owner. I want a small inline helper, PlaceAtOwnersClientCorner, that the dialog's initialisation can call. It finds the owner with GW_OWNER and converts the client origin (0,0) to screen coordinates. It then clamps that point so the dialog's window rectangle stays inside the SPI_GETWORKAREA rectangle, and moves the dialog with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If there is no owner, or the owner is hidden or minimised, it does nothing, because its client corner would mean nothing then. Clamping near the work area's right or bottom edge may pull the dialog back over the left edge or the caption. I accept that, since keeping the dialog fully on screen matters more.

I am not reusing the centring that message boxes now get from MessageBoxPosition. A save dialog is probably as large as the diagnostic dialog or larger, so centring it would hide the owner's caption. Anchoring at the client corner leaves the caption and the left and top edges in sight. The header needs <algorithm> for std::max and std::min. I still need to check that the save dialog's init actually calls the helper. The test should check four things: the save dialog's left and top equal the owner's client corner, the owner stays visible and disabled, the uncovered screen pixels match the composed owner window, and at least a caption's height across the owner's width stays uncovered.